The graph images from render_graph_png come out of matplotlib as PNGs that carry an alpha channel. A caller who writes those bytes to a path whose extension names another format, JPEG in particular, can't save them because of the transparency. The rendered graph should be an opaque RGB PNG so it can be stored in any format the destination path implies.

Right now render_graph_png calls savefig on the figure into an io.BytesIO with format "png", the kDpi resolution and a white facecolor, then returns getvalue() straight away. The white facecolor gives a white-looking background, but matplotlib's PNG is still RGBA. Anything that later re-saves the image under a format with no alpha, such as JPEG, fails on that fourth channel. The simplest place to fix this is where the bytes are produced. Changing the savefig arguments won't remove the channel, so I'll open the rendered buffer with PIL.Image, convert it to "RGB", and write it back out as PNG.

I have to seek the first buffer back to 0 before PIL reads it. I'll keep one reference to BytesIO and use it for both buffers. Pillow becomes a runtime dependency here, so the project's requirements still need a look. A test should decode the returned bytes and check that the format is PNG and the mode is RGB, and that saving the result as JPEG succeeds.